The generated signal table for the web page gives each signal's plant unit only as a bare name, and nothing says in which order the units belong. The page therefore cannot head each unit's group with its proper English title, and it cannot lay the units out in a fixed plant order. For each signal the output should carry the unit's English heading plus a number that places that unit in the order the page shows the units.

Today `unit_of` returns one string. It either copies `row.unit` directly when that column converts to `std::string_view`, mapping nullptr to empty, or it calls `unit_name` on an enum value. Tables with no unit column get an empty string. `main` writes that string into `s["unit"]` and nothing else. The page gets the short name but no heading and no rank. I will have `unit_of` return a pair instead: the text from `unit_heading(row.unit)`, with nullptr turned into an empty string, and `static_cast<int>(row.unit)` as the order. `main` then writes `unit` and a new `unit_order`. I am using the enum's own value as the order rather than a second lookup table, so the order follows however the enum is declared. Tables with no unit column give an empty heading and order 0.

This drops the branch for a string-typed unit column. A `static_cast<int>` on a `const char*` would not compile, so I need to check that every table passed through here now uses the enum, and confirm that `unit_heading` exists for it. The `<string_view>` include goes, and the header comment mentions the English heading. The page script also needs a look so it sorts by `unit_order` and shows the heading. A test should check that each entry in signals.json has a heading and an integer `unit_order` matching its unit. It should also check that a table without units gives an empty heading and order 0.